Computing the silence before and after each octet in ComputeGapsAndHarmonics uses 64-bit division, which is slow in a loop that runs for every octet. The gap values should come out faster, with exactly the same preGap and postGap results as today.

Right now pre and post are computed as int64_t differences of Time5mu and Dur5mu, clamped at zero with std::max. Each is then multiplied by 16 and divided by o.Dur5mu + 2 in 64-bit arithmetic. That is two 64-bit divides per octet. The compiler cannot know the values are small, so it cannot narrow them. The times are 24-bit, so a non-negative gap is below 2^24 and sixteen times it stays below 2^28. That fits comfortably in uint32_t. I keep the 64-bit subtraction and clamp, because the raw difference can be negative when notes overlap, and a clamp done in unsigned arithmetic would wrap. After the clamp I narrow to uint32_t. I compute the divisor once as span and divide unsigned. For non-negative operands, unsigned and signed truncating division agree, so the results do not change.

The 24-bit assumption carries the whole change. Wherever Time5mu and Dur5mu are filled in still needs a look, to confirm nothing can exceed that range. Dur5mu + 2 should also stay positive. A test should compare preGap and postGap against the old 64-bit formula in three cases: zero gaps, overlapping octets that clamp to zero, and gaps near the 24-bit maximum with short durations.